The menu-bar GUI test file, and the file-buttons test beside it, pull in headers they no longer use: clipboard, header view, table view, directory and the homebrew helper. Drop those stale includes so each test's dependencies stay honest, builds stay lean, and the split-out test files read cleanly.

The menu-bar test file includes QClipboard, QHeaderView, QTableView and homebrew.h. Judging by its opening comment, the Edit menu, Odds and the context menus now live in their own test files. The clipboard, table-view and homebrew checks probably moved with them, so these includes are probably leftovers. The file-buttons test has the same problem with QClipboard, QDir and homebrew.h. Stale includes slow compiles. They also hint at dependencies that aren't real, which makes the split harder to follow.

I'll take out only those headers and keep the ones the remaining tests still need, such as QMenu, QMenuBar, QSettings, QTemporaryDir, QTest and the editor headers. One risk is that something still compiles only because a removed header pulled in another one transitively. Before I settle on this, I still need to check that both files build cleanly. I'll build both test targets and run them unchanged. Nothing changes in behaviour, so no new test is needed.